When the JACK client is reopened on the same server, for example after a reconnect that keeps its links, any MIDI still waiting in the outgoing queues is thrown away. Note-offs for notes that are already sounding are lost with it, and those notes hang. A reopen on the same server should still send what was queued, late if need be. Only a server that was truly lost and came back should have its backlog dropped.

Right now `connect()` opens the client and re-registers every used slot's port. It then unconditionally sets `discardQueued_ = true` before `jack_activate`. `reopen()` saves the current links, calls `disconnect()` and then goes through the same `connect()`. So it also tells the process thread to discard the queues. That flag exists for a server that went away: events queued for it should not burst out later. For `reopen()` the server is the same one, and it has already played the note-ons we sent. Dropping the queue there loses the matching note-offs.

I'll move the body of `connect()` into a private `openClient(bool dropQueued)` and assign `discardQueued_` from that argument. `connect()` passes true and `reopen()` passes false. I'm keeping the flag itself rather than clearing queues in `reopen()`, because the process thread already owns that decision. The comment on `discardQueued_` and the header declaration need updating. If the client is already open, `openClient` still returns early without touching the flag. A test should queue a note-off, call `reopen()`, and check that the note-off is delivered. It should also check that a fresh `connect()` after losing the server still drops the queue.